Right-clicking a line in the preview pane offers a "Group" item, but choosing it only posts a notice that grouping the view is not available in this version, and the view stays ungrouped. The item should actually work: it should group the view on the main heading of the line that was clicked, leaving just the records that share that heading, with the grid and the preview showing that group, and with no notice. While the view is grouped, the preview should offer no context menu at all, so the user cannot stack groups from there.

Today the preview's context menu has a single "&Group" action. When it is chosen, the handler puts up the notice "Grouping the view is not available in this version." and leaves the session's ViewIndex ungrouped. The existing test locks in that placeholder. It builds an index of "apple" and "pear", right-clicks line 1, and expects the notice and Grouped() to be false. Grouping now exists in the view commands, so the preview item should use it rather than apologise.

The wanted behaviour is to group on the main heading of the clicked line. I probably want the group to go through the same path the menu commands use, not a separate route, so the grid, menus and status bar all update together and the preview refreshes on its timer the way it does after any move of the grid. Once the view is grouped, the preview's context menu should come up empty. Otherwise a second group would be applied on top of the first, and nothing defines what that should mean.

The test needs duplicate headings to show real grouping. I use records "pear", "apple", "pear", "plum", and I first assert that the preview lists apple, pear, plum in sorted order. Right-clicking line 2 (pear) should list only "&Group" and raise no messages. The view should then be grouped with a RecordCount of 2 and the grid sitting on "pear", and after the refresh the preview should show only "pear". The menu runner clears its list each time it runs. The test also clears the list by hand before the second right-click, on line 1, so an empty list proves that no menu items were offered. I wrap the event-sending code in a lambda, because the test now clicks twice.